The encoded scene keeps only materials and nodes. Whatever the import read but could not carry is lost on the way. That includes dropped line and point primitives, animations, skinned meshes and extra UV sets. Scenes should keep these counts through encoding so users can still be warned about them. Scenes that lost nothing should encode exactly as they do today.

Right now WriteScene writes the magic, then kCodecVersion, then the materials and the nodes, and stops there. The decoder checks the version and then fails on any bytes past the last node. The Scene now carries an ImportLosses struct, so the encoding has to hold its counts. I want this to be a second version number, written only when scene.losses.Any() is true. That keeps a scene with no losses byte-identical to the version-1 form, and the pinned bytes stay valid. Putting the counts in unconditionally would change every existing encoding, so I am not doing that.

After the nodes I write a count, then (key, value) pairs with keys 1 through kLossKeyCount, in the order the struct declares its fields. Keyed pairs let a reader skip keys it does not know. The reader has to accept both versions and read the losses only for the new one. It should bound the count against the remaining input and give a distinct trailing-bytes message. Tests should pin these points:
- The exact version-2 bytes, and a round trip through them.
- A loss-free scene still encodes to the version-1 bytes.
- Unknown keys are skipped.
- Truncated or huge counts fail.
- Version 3 is rejected.